The benchmark listing generator only exists inside the command-line tool's main. Anything else that wants the same seeded typical or heavy listings, such as tests or in-process benchmarks of the label table, has to run the tool and read a file back, or copy the generation code and risk drifting from it. I want listing generation usable as a plain library call that returns the listing text for a profile, a line count and a seed. The tool should keep its usage, arguments, default seed and output, and become a thin wrapper around that call.

Today main does everything. It checks the arguments, picks one of two Profile constants, seeds an mt19937_64, assigns increasing addresses starting at 0x10000, and chooses labelled targets. It then formats each line as a branch, an immediate, a memory, a register-pair or a bare instruction, with CR LF ends, and flushes to stdout whenever the buffer nears 1 << 20 bytes. None of this can be reached from other code. The label table is now getting keyed hashing and rekeying when an insertion probes too far, so I want tests and benchmarks that feed it realistic listings directly. Spawning this executable from a test, or pasting the generator into it, are both worse than sharing one implementation.

I will move the profiles, the mnemonic tables and the generation loop into a listing generator with a header, listing_generator.h. It exposes a ListingProfile with Typical and Heavy, and a generate_listing function taking the profile, the line count and the seed and returning a std::string. The tool keeps its argument check and usage message, its strtoull parsing, its default seed of 1, and its exit status taken from fflush. It just writes the returned string in one fwrite. The header comment now holds the description of the profiles, so the tool's own comment can point to it.

I considered having the function take a sink or a FILE pointer so the tool could keep streaming in chunks. A returned string is simpler for every in-process caller, which would otherwise have to collect the output themselves. The cost is that the tool now holds the whole listing in memory before writing. At benchmark sizes of a few million lines, that is tens of megabytes and acceptable. If someone asks for far larger listings, that is the tradeoff to revisit.

The main thing to protect is the output itself. For a given profile, line count and seed, the library must produce exactly the bytes the tool produced before, because existing benchmark listings and any numbers measured on them should stay comparable. That means keeping the same order of random draws. Addresses and labelled targets are drawn first, then for each line the kind and its operands, in the same sequence. The moved code also has to keep the rule that the first branches name every target once, in order, and the guard for an empty target list. Zero lines must still give an empty string rather than fault.

Beyond the new source and header, the build needs the generator linked into the tool and probably into the test binary. Any scripts that run the tool should keep working unchanged, since its interface does not move. It still needs a look whether anything else included the old anonymous-namespace definitions. Most likely nothing did.

Tests should pin down a few things. Calling twice with the same arguments must give identical text, and different seeds must give different text. The number of CR LF-terminated lines must equal the requested count, and the locations must strictly increase. Every branch operand must name some line's location. Ideally one test checks the output of a small seeded call against a fixed result from the old tool, so accidental changes to the draw order are caught.